When dotmosaic-convert runs out of memory, it reports it in several different wordings, depending on where the memory ran out. Examples are "Cannot allocate memory", "Cannot write pic.html: Resource temporarily unavailable" and "Out of memory: the picture needs N MiB". Users should see a single plain wording, "Not enough memory", naming the file and the MiB needed when known.

Today the start-up probe in canStart writes "Cannot allocate memory". throwOutOfMemory in Picture says "Out of memory: the picture needs N MiB". The decoder helpers say "Not enough memory to decode the X image". A std::bad_alloc that escapes into convert falls through to the generic std::exception catch, so its text comes from the library. The CLI test for running out of memory therefore accepts three unrelated strings, including "Cannot write pic.html" errno texts. I'll move the phrasing into one shared place, notEnoughMemory, with and without a byte count. Picture, allocateWhole and throwNotEnoughMemory will all build their text from it, which means the format parameter is no longer needed.

convert needs its own bad_alloc catch, placed before the std::exception catch, so it reports the file with the same wording. The canStart message changes to match. The test should accept exactly three forms. The first is the bare start-up line. The second is "pic.bmp: Not enough memory". The third is a message that starts with "pic.bmp: Not enough memory (" and ends with " MiB needed)". In every case the old page must stay intact.